When Enter (the clean view) or a slide-out has hidden the panes, picking a tool by its key or resetting the tools makes the tool settings pane pop up by itself over the painting. The pane should stay hidden and return with the other panes when the clean view or slide-out ends. This must also hold when the tool active at hiding time had no settings pane, such as the move tool. Otherwise the clean view stops being clean.

The tool settings pane probably makes its root visible directly when a newly picked tool has settings to show. That ignores the backdrop's state: CHMRBackdrop keeps m_cleanViewPanes for the clean view and m_slidOutPanes for a slide-out, and only the panes in those lists come back afterwards. Simply skipping the show while hidden is not enough. If the move tool was active when Enter was pressed, the settings pane was already hidden, so it is not in the list, and it would stay away after Enter is pressed again.

So I want the show to go through the pane host. A new RevealPaneRoot on IPaneHost defaults to showing the root. CHMRBackdrop overrides it: in the clean view it adds the pane to m_cleanViewPanes, and during a slide-out it adds a main pane to m_slidOutPanes, without duplicates. Otherwise it shows the root. A free RevealHostPaneRoot falls back to showing the root when there is no host. The place where the settings pane shows itself still needs a look, to switch it to this call.

The test should start from '1' and from 'm', then press Enter, press '2', and send kMsgToolReset. After each step the pane must stay hidden, and it must show again on Enter. It should repeat this with SetPanesShown(0,0) and SetPanesShown(1,0), settling before checking.